A device table has to be freed against the bus it was discovered on, before that bus goes away. Today every owner does this by hand, calling FreeDeviceTable in a destructor or teardown step. The session, the panel controller, the remap adapters, the tests and the preview runner all repeat it. A forgotten call or a wrong destruction order leaks handles or uses a dead bus. Each owner should get this freeing automatically, in the right order, without writing the cleanup itself.

The Session class holds its HidBus in m_bus and a plain DeviceTable in m_table. It has a hand-written destructor, probably there so it can free the table against the bus before the unique_ptr releases the bus. The test fixture does the same in TearDown, and the preview runner calls FreeDeviceTable at the end of Run. That end-of-Run call is skipped on any early return. I want a small owning wrapper, OwnedDeviceTable, that is built against a bus and frees the table in its own destructor. Then Session drops its destructor, and Table() hands out *m_table.

Order is the edge case that matters. Members are destroyed in reverse order of declaration. m_table is declared after m_bus, so it is freed before the bus. Session's constructor has to build the bus first and only then bind the table to it. The member comment should say this. I keep m_table as a member rather than hiding it behind a unique_ptr of the whole session, which the code does not need.

The same swap applies to the panel controller, RemapAdapters' m_ownTables and the tests. The Session constructor and any code still calling FreeDeviceTable on Session's table need a look. A test should pin down that the tables are freed, with no leftover handles on a simulated bus, once the owner goes.